The shadow manager test that covers turning on shadows under the forward renderer and under the deferred renderer spells out both cases as near-identical copies. I want it rewritten so both renderer modes run through one shared check, with the same assertions as today. That keeps the two cases from drifting apart and makes it easier to add more modes later.

Right now the test sets deferredrendering.disable to 1 and then asks for shadow.enable 1. It expects g_pShadowManager->IsEnabled() to report 0 and the shadow.enable variable to read back 0. It then repeats the same steps with the deferred renderer on and expects 1 for both. The two halves differ only in the disable value and the expected result. So I'll loop over whether deferred rendering is on, taking 0 then 1. Each pass picks the matching disable command, turns shadows on, and checks that IsEnabled() and the variable both equal the loop value. The variable is compared as i32 because Variable probably returns a signed value.

Order matters. The forward case must still run first so the test keeps showing shadows being refused and then allowed. Going from 0 to 1 keeps today's sequence. The mapping is inverted, because deferred = 1 means disable 0, so the ternary has to be written carefully. Nothing else needs to change, and the test name still fits.